This engine's model and pose valves are not kept alive by the engine the way its knobs are. It should keep them alive until removal and let go of them there, matching the other engines. That keeps them valid while it works and avoids leaking it afterwards.

The engine already keeps its canvas and position knobs in Media::Ptr handles, held until removal. Each knob holds its panel, which holds the engine, so remove() must let go of them. The model and pose valves get no such treatment; whatever holds on to them now probably does not keep them alive. Across the project, engines are moving to the same rule: every valve holds its engine, and the engine holds its valves and knobs until remove() resets them. I'll follow that rule here instead of relying on the engine's own valve list, which removal empties.

In the source file I need to store the two valves when I create them. remove() then has to reset them along with the knobs, and the comment on it should say valves too. Resetting the last handle inside remove() could destroy the engine mid-call. I'll hold a local Ptr to self first, as ScatterEngine does, and check that a second remove() call is harmless. A test should check that both valves stay usable before removal. It should also check that once remove() runs and outside handles drop, the engine is freed rather than kept alive by a cycle.